The node graph window's header still includes the node graph data from the old flat results location and types its per-quantity accessors with the node-specific quantity enum. The results code is being split into longitudinal and common parts, and the H/Q/V quantity type is now shared, so this header no longer fits. The window's public interface (chart, chart menu, picture saving) should take the shared quantity type and include from the new location, matching the statistics graph window, so both windows build against the reorganised results code.

Today the node graph form's header pulls in the node graph data from a flat results path and declares chart, chartMenu and the private savePicture in terms of zova::NodeQuantity. The charts_ and chartMenus_ arrays, three entries each, are commented as indexed by that enum. The node graph data now lives under a longitudinal subfolder of results, and the quantity enum is simply zova::Quantity. The source file already uses Quantity throughout and no longer defines its own index helper, so the header's declarations would no longer match the definitions. The mismatch is the need here.

The fix is mechanical. I point the include at the longitudinal node graph header and retype the three methods to zova::Quantity. I also update the array comments, because those arrays are still indexed by the quantity's value through index(). I keep the array sizes and the H, Q, V order the same. I leave alone the other members, such as the ticked time list, the information menu and graphs_. The statistics graph form changes the same way, so both forms stay aligned. I do not add a compatibility alias for NodeQuantity. That would keep two names for one concept.

Other callers of chart() or chartMenu() with NodeQuantity, such as tests or the tide animation code that draws into these charts, probably need updating too, and I should search for them. A test should confirm that chart(Quantity::H) returns the top chart named Chart3, and chartMenu(Quantity::V) the menu named PopupMenuV.